The dialog never proposes an output file. After someone picks an input .gdb file and a processing option, they still have to type an output path by hand, even though the obvious choice is a file beside the input, named after it and after what the option makes (tracks, vias or routes). The dialog should fill the output field with that name and keep it current as the input or option changes. It must never overwrite a path the user has typed.

Today DialogModel keeps only the chosen option, the language and the trace sink. It has no memory of the input path or of anything it put in the output field. So it cannot tell whether the field's text is the user's own or something it suggested earlier. I'll add a free function that builds the name, plus two event handlers on the model. The model stores the input path and its last suggestion. It returns a new text only when the field is empty or still equals that last suggestion, and returns nothing otherwise. That keeps the window code simple: it sets the field only when it gets a value back.

The free function drops a trailing .gdb in any case and keeps other extensions whole (trip.gpx becomes trip.gpx-vias.gdb). It keeps the folder exactly as the input spells it, including mixed slash styles. Its result is empty for an empty input, a path ending in either separator, or option 0. Options pair up: 1–2 make tracks, 3–4 vias, 5–6 routes. A repeat of the same suggestion should return nothing, since the field already shows it. Clearing the input should clear a suggested output. The tests pin down the name table and a sequence of events, including the user emptying the field to get suggestions back. The window code still needs to call these handlers on input edits, picks, drops, the start-up argument, and option clicks.